The stream types (stream base, memory and file streams, seek origin, file error) sit in the global namespace, where their generic names can clash with other code. They should live in the `mail` namespace, and every caller, tests included, should keep compiling and behaving the same.

In the ASpilledBlockArrivesExactly test, the `OnFlush` handler rewinds the buffer's stream to the start. It reads back `Pending` bytes, dot-stuffs them into `expected`, then rewinds again and clears `Pending`. Both seeks name `TSeekOrigin::Beginning` unqualified. Once the stream types move into `mail`, that name no longer resolves here, so this file will not compile. `TBufferStream` and `TDotStuffer` keep their unqualified names in the neighbouring code, so I leave them alone.

I could add a `using` declaration at the top of the test file, but writing `mail::TSeekOrigin` at each use matches how the other callers are being updated and keeps the namespace visible. It also avoids reintroducing the same global names the move is meant to get rid of. No behaviour changes, so the test keeps pinning what it did before: the composed output must equal the stuffed bytes collected from each flushed block, with the threshold set so high that the block spills.